The channel emulates a Kenwood TS-480 only on the CAT serial port. Clients that talk CAT over TCP cannot reach it. When "Enable TCP" is ticked, the channel should serve TCP clients alongside the serial port. Each client should get its own answers, and one worker thread should interpret all of the commands.

Today, executeCommand in Control.cpp takes a SerialPortControl pointer. It builds a Request from findCommand(code), the cache, the bus, the channel and that port, and calls the handler. Request::reply then writes the answer straight to the port, counts any refusal and, while the log is watched, logs it. Everything assumes a single CAT port, so a TCP client has nowhere to receive its answers and nothing of its own to key with. I'll make the command path take a Session instead, with a port session for CAT and a TCP session per client. Answers go to the channel's sendAnswer for the asking session, and keying goes through keyTransmitterFrom. Request also gets a capture slot and a mayTransmit check for sessions that are not in the transmit list.

The old executeCommand definition and its CommandTable/Request includes leave Control.cpp. Where execution lives now, and the listener's setup, probably still need a look. The destructor must stop the worker first, then closeTcp and closeCat, before releasing keying and deleting catPort, so that the worker never outlives a session. ControlTestAccess moves to a Session& and exposes tcpPort and tcpAddresses. Tests should pin down three things: an answer reaches only the asking session, a session outside the transmit list is refused with a logged reason, and tcpPort reads 0 when TCP is off.